The verdict line printed after a solver run is too strict and does too much work. It computes the "cause" text even when the run produced a solution and never uses it. In interpreted runs, it also rejects a point when the interpreter's value of a model cell differs from the workbook's only because the workbook cell itself is not settled. The verdict should name only genuine disagreements and should only look for a cause when there is no solution.

Today Fe_printVerdict takes `cause` as a ready-made std::string. Every caller therefore has to work out the reason for failure before it knows whether the verdict needs one, and that work is wasted whenever the run ends at a real solution. I'm turning it into a std::function<std::string()> with an empty default, so the verdict calls it only on the no-solution path. I prefer this to adding a separate flag or a second overload, because the verdict already decides which branch it is on. Each call site has to become a lambda or stay on the default, and the implementation must check that the function is non-empty before calling it. I also need to add the <functional> include.

The interpreted-run check also gets narrower in meaning. The cells compared are the objective and both sides of each constraint, a mismatch must exceed the rounding of an operation rather than the precision, and a cell whose workbook value changes on one more recalculation does not count as a disagreement. Tests should pin down that `cause` is never called for a solution, and that an unsettled cell does not produce a mismatch line while a steady real difference still names the cell with both values.